Each tool prints its own usage text and exits on its own, so the shared start-up code has no way to show a tool's usage. xfm_info should hand its usage text to the common start-up like its sibling tools, keep its current message, stream and exit status, and drop an unused version string.

Right now xfm_info has a noreturn usage() that prints the usage lines to stdout with printf and then calls exit(1). It is only reached when positionals finds no t4file. The file also defines a non-static global rcsid, but main never calls print_rcsid, so nothing uses it. The sibling tools are being moved to one pattern. Each usage now takes a FILE pointer and only prints. begin_run receives the tool's rcsid, or nullptr, and its usage function. Callers then use exit_usage with the stream they want. My guess is that the shared code wants to print usage on its own terms, for example for a common option, and it can only do that if usage does not exit.

For xfm_info I want usage(FILE *out) with fprintf(out, ...) and the same three lines. I will pass nullptr for rcsid, since it was never printed, and delete the dead global. The error path calls exit_usage(stdout), because the old text went to stdout. I still need to check that exit_usage exits with status 1 as the old code did. A test should run xfm_info with no arguments and check that the same usage text appears on stdout and the exit status is unchanged.